When someone deletes the agent's iptables rules and destroys its ipset set by hand, receiving the same directive again does not bring them back. This leaves blocking silently off. A repeat payload should restore both the set with its members and the chain rules, so the host converges on what the directives say.

The ipset backend test already checks that directives apply and rotate. It reads state back through the tools' own listings, using ChainRules and Members. The weak spot is drift from outside. If the DROP rules in SORVEL_AGENT that match sv.10.k.1.10 for tcp and udp are deleted, and the set is destroyed, the backend probably thinks the payload is unchanged. It then treats the payload as a no-op and skips re-creating anything. The fix has to make receive converge on what actually exists. That means checking for the set and the rules on each apply, or re-ensuring them every time, rather than trusting a cached record of what was last applied. The exact spot in the backend still needs a look.

The test should remove both protocol rules and destroy the set by hand. It then re-sends the same block directive for 192.0.2.1. It should assert that the status is ok, that ChainRules(false) equals the earlier rules, and that the set has exactly one member again. The rules have to come back without duplicates, and the later snapshot should still see two sets.